The table of auxiliary columns used to build the CREATE TABLE for the correction's auxiliary table repeats the same integer-type fragment on every row, including rows such as dates, times and the EAN code, which always carry their own type. The field suggests each column can pick its own whole-number type, but none does, and it reads as if it applied to the typed rows too. I want each row to state only its name and its per-kind type, with an absent type meaning a whole number of the dialect's type. The generated SQL must stay the same.

Today TColunaAux carries a name, a TFragmentoSQL field called Inteiro, and two type strings, one for Oracle and one for Firebird. Every entry in KColunasAux sets Inteiro to TFragmentoSQL::TipoInteiroTabela. That includes DTA_SAIDA, COD_EAN, MOV_DTHR_REGISTRO and TIM_HORA, where Inteiro can never be read. SqlCriaTabelaAux picks the Firebird or Oracle string according to the database kind. When that string is null it falls back to TDialeto::Texto(C.Inteiro, TipoBD). So the field is a constant dressed up as per-row data. It adds a column of noise to the table and hints at a choice that no row makes.

I will drop the field and name the fragment once at the single place that uses it. In SqlCriaTabelaAux the fallback becomes TDialeto::Texto(TFragmentoSQL::TipoInteiroTabela, TipoBD). The comment on the struct moves to the type-string pair: a null type on a kind means a whole number of the dialect's type. I could keep the field and default it, but a default member in a constexpr aggregate still leaves the false hint that rows can override it. If a column ever needs a different integer type, the right step is to give it an explicit type string, which the Oracle and Firebird fields already allow.

The entries shrink to three initialisers each. The order and values of the type strings stay as they are, so the SQL text, the column padding of 20 and the trailing commas should not change. Since the struct is positional, I have to check that each row's strings still land in Oracle and Firebird in that order and not shifted by one. Any other code that reads C.Inteiro would no longer compile, which will show itself. NomesAux and other users of KColunasAux probably only read Nome, but I will look.

A test should capture the output of SqlCriaTabelaAux for both an Oracle and a Firebird TipoBD before and after the change and compare them exactly. It should check in particular that COD_LOJA and the other untyped rows still get the dialect's integer text, and that the typed rows get DATE, VARCHAR2(13) or CHAR(13), TIMESTAMP and TIME as before.